The Quenlith server executable starts without checking whether the machine is set up to run it. When that setup is missing or broken, it fails later with unclear errors. It should check first, exit with a clear message prefixed "Quenlith:" and a non-zero status, and only then begin COM work.

Today main handles the --version style arguments, then parses the start mode and calls CoInitializeEx without looking at the machine's state. If the machine's registry store or folder is not usable, nothing reports that cleanly, and the failure probably turns up deep inside the automation server. The other tools (print-files, Install, Permissions, qlprint) are gaining the same early check through ql::reg::MachineProblem, so I use that call here too instead of writing a separate probe. qlprint passes false when it only lists, but the server writes to the machine, so I pass true, which presumably allows the machine folder to be created.

I place the check after the version branch, so asking for the version still works on a machine that is not set up, and before ParseStartMode and COM initialisation. That way no COM cleanup is needed on this early return. I print the problem to stderr with the "Quenlith: " prefix and return 1. A test should pin down that a broken machine gives that message and exit code 1 with no COM startup, and that the version output still comes back with exit 0.